A study that is opened only to be looked at, or whose folder or files cannot be written, can still have its report data saved over the files on disk. Such a study should refuse every save of its report data with the one translated read-only message, so nothing on disk changes.

Today TXmlFileErgoReportData takes a file name and a create flag, and save() simply calls writeFile(). It has no idea whether the study it belongs to is read-only. The study now carries a readOnly flag and a readOnlyMessage. The event list already refuses to write for a read-only study with that message, so report data is the remaining writer that ignores it. I'll let the constructor take a readOnly flag that defaults to false, so existing callers keep their behaviour. save() will throw EAppError carrying i18n::translate(TErgoStudy::readOnlyMessage) before it writes anything.

I'm putting the check inside the class rather than relying on every caller to call refuseIfReadOnly() first, because a caller that forgets would still write. The study opener probably needs to pass the flag through, and I still need to check that. A test should open a study read-only, try to save its report data, get the exact translated message, and find the folder's bytes unchanged.